The source-menu and data-module action tests build a whole new main form for every table row, which makes them slow. The encoder-group test also checks two things at once: how the stored EncoderShowControl setting is read, including odd casing and unknown values, and how the encoder menu is grouped for each mode. A failure there does not say which of the two broke. I want each table to run against one started form. Grouping should be checked per mode on its own, and the case-insensitive reading of the setting should get its own focused test.

Right now EncoderGroupsFollowTheShowSetting writes a string into the fake registry under SenderRemote/EncoderShowControl, answers the encoder queries, and calls start() on every row. It then resets the form and the fake at the end of each row. So each row pays for a full form build. The "nonsense" and "recommend" rows are really about parsing the setting, not about grouping. DataModule's Actions_CallsAndHistoryEntry works the same way: start() per row, then form.reset() and flat_fake::reset() afterwards.

For the grouping test I'll call start() once before the loop. Each row then sets dm().EncoderShowControl to the enum value directly, using TMainDataModule::Require, All and Recommend. It sets VideoEncoderMenuDirty to true and calls UpdateVideoEncoderMenu(). The dirty flag matters because the menu rebuild probably skips when nothing is marked dirty, so without it later rows could read a stale menu. The Row struct's show field becomes the enum type, so SCOPED_TRACE can't print it as text. I'll trace the expected items joined by commas instead. One row expects an empty list and will trace as an empty string, which is acceptable. The row with priorities 7 and -1, which drops unknown priorities, stays here.

The parsing cases move to a new test, EncoderShowSettingReadWithoutRegardToCase. It covers "recommend", "ALL", "Require", and "nonsense", which should fall back to Require. Reading happens at start-up, so this test still has to call start() and form.reset() per row. Each row overwrites the same registry key, so the per-row flat_fake::reset() can go. Whether the fixture resets the fake between tests still needs a look. The test should pin down that the enum read back matches, and it should print the stored string on failure.

The action test needs more care once the form is shared. State now carries over from row to row. I'll call flat_fake::reset() and dm().CommandHistory->clear() at the top of each row. RequireEncoderShowAction is expected to do nothing only while Require is already in force. It has to move ahead of AllEncoderShowAction, because once All has run, Require would no longer be a no-op. Earlier rows may also leave some actions disabled. trigger() would then silently do nothing, so I'll call execute(), which runs what choosing the item runs.

Elsewhere, the program entry now hands RunGuiProgram the icon as a function, &TSenderMainForm::ProgramIcon, instead of a ready QIcon. The icon is probably built later, inside the runner. That belongs to the same effort but doesn't affect these tests.